On the landing page, File > Open and Help > Contents do nothing when clicked. File > Open should load airport data into the page's entry boxes, and Help should open the help viewer, the same way the takeoff page is getting them. Without this, users cannot load airport data or reach the help from the landing page.

Today Form1LForm::BuildMenus wires only Exit, the licence and about entries, and the switch to takeoff. mnuFileOpen and mnuHelpMain exist on the page but have no Click handler, so choosing them has no effect. The takeoff page is getting the same items wired in this round. It reads airport data through OpenTakeoffAirportData and shows FormHelp1. For landing I will do the same with the landing variant, OpenLandingAirportData. I will pass it TextInfo(1) and the Text1 box array so the open routine can fill the boxes, and include the airport data and help viewer headers.

Takeoff also gains a File > Save. I am not adding Save on landing here. Whether landing should have it still needs a look at the landing menu and at what the airport data code offers. The Open lambda captures this because the routine fills the page's own controls. A test should confirm that triggering Open and Help on the landing page reaches the airport data routine and shows the help form.